The transfer callbacks for configuration, speed dial and subscriber data depend on the programming-preview code in the UI layer just to ask "really program?" and to record what the PBX holds after a read or write. They also refer to each part with two different enums. The confirmation gate and the record of what the PBX holds should belong to the safety-net layer and use the backup kind throughout. The preview question itself should become an application-level concern. Behaviour for the user must stay the same.

Right now `readConfig`, `writeConfig`, `readTlnConfig` and `writeTlnConfig` include the preview header and call `confirmProgramming` and `rememberPbxHolds` with a `FileKind`. Next to those calls, `keepBackup` takes a `BackupKind` for the same part. The preview code keeps the held records in a static array of optionals indexed by `FileKind`. It checks `safetySettings().confirmProgramming` itself. It also converts `FileKind` back to `BackupKind` so it can ask `newestBackup`. So one part of the PBX has two names, and every caller has to depend on the dialog code.

I want the safety net to own the gate and the held records, keyed by `BackupKind`. That is the enum that `keepBackup` and `newestBackup` already speak. The preview question then plugs in as a plain function pointer that the application registers. I could instead keep `FileKind` everywhere, but then the backup lookup would still need a conversion. Only the preview builds a `FileImage`, so the conversion belongs there, now running from `BackupKind` to `FileKind`. The gate returns true when confirmation is switched off or when no question is registered. That means UI code and tests that don't set one never block. The held records get a "holding" flag so a part that was never read reports nothing. Indexing by the enum's integer value assumes the three kinds are 0 to 2, which I should check.

The same call changes apply to the speed-dial read and write and to the safety-net tests. The application probably has to register the preview question at startup, and I still need to find where. A test should pin down that with confirmation disabled, `confirmProgramming` returns true without asking anything.